While the program's window is open, the desktop session never goes idle. The screen does not blank or lock, and the display does not save power. That suits a video player, but not an ambient animation left running on an unattended desk. The session should go idle as usual, even if the environment asks SDL to block the screensaver.

SdlRuntime::Open prepares video and calls SDL_Init(SDL_INIT_VIDEO) without saying anything about the screensaver. SDL's default is to inhibit it whenever a window exists, so the session stays awake for as long as we run. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init. I set it with SDL_HINT_OVERRIDE rather than the plain SDL_SetHint so that it wins over SDL_VIDEO_ALLOW_SCREENSAVER=0 in the environment. Calling SDL_EnableScreenSaver after init would also work, but the hint covers window creation from the start and does not rely on ordering after the window is up.

To check this from outside, I want SdlRuntime to expose IdleAllowed(), which returns SDL_ScreenSaverEnabled(). RunProgram records it into RunStats after RunForm, so RunStats needs an idle_allowed field. A test under headless sway should pin down that an open window holds no idle inhibitor and that the session's idle timer still fires. That test should also check the recorded flag.